When the SDL shell repaints, there is no way to see which screen rectangles each present pushes to the window. Diagnosing slow or wrong redraws means guessing. I want an optional trace of every present's rectangles that survives the program ending by a signal.

TSdlWindow::Present turns the changed rects into a vector of SDL rects. Then it hands them to the shared X picture if there is one, else to the rendered path, else it falls through to the path that fails harmlessly while a resize is pending. Nothing records what was sent. I'll add a small trace call in its own header, called with the final rects just before the dispatch. Putting it before the branch means every path gets logged, and the early returns can't skip it. Keeping the logic out of TSdlWindow keeps Present readable. It also lets the trace decide on its own whether it is enabled, probably so it costs almost nothing when off.

The trace probably writes through stdio, so output can sit buffered. TEndWatch::EndByTheSignalSeen resets the handler to SIG_DFL and re-raises the signal. That skips exit's flush, so the last entries would be lost exactly when a session is killed. I'll call fflush(nullptr) just before the raise, which needs cstdio included. A test should run a few presents, end the process by signal, and check that every rect batch shows up in the output.